The audio preset manager round-trip test is longer than it needs to be, and it is written differently from the sibling preset, theme and backend tests that are being tightened up at the same time. It includes the platform form header and the preset manager header directly instead of the shared UI include used elsewhere. It spreads related checks over many separate expectations and blank-line-separated blocks. I want the test brought to the same compact style: the same include as the other UI tests and grouped comparisons. Coverage must stay the same, with the same round-trip and damaged-stream cases, so the suite stays uniform and easy to scan.

Today the test saves three presets to a memory stream and loads them into a manager that already holds one item. It then checks several things with separate expectations: the error is zero, the count is 3, each item's data and title match the saved ones, and `Item(3)` is null. After that it re-saves, compares the bytes, and runs four damaged-stream cases: no stream, empty, cut in the last item, and count beyond the stream. Each case is built from a `TCase` struct that spans several lines. Finally it checks that saving to a null stream fails and that `Clear` empties the manager. The logic is fine. The problem is only shape and includes.

For the post-load state I will fold error, count and `Item(3)` into a single `ASSERT_EQ` on `std::tuple`s. Making it an assert keeps the old guard: the loop that dereferences `Item(i)` must not run when the count is wrong. One side effect is that a bad error code now stops the test too, which was only an expectation before. I accept that, because a nonzero error after a successful load already means the rest is suspect. In the loop, data and title become one tuple comparison per item. `Item(3)` compared against `nullptr` inside a tuple relies on pointer-to-nullptr_t equality and gtest being able to print the tuple. I expect both to work, but I want it to compile cleanly. I also need to check that `<tuple>` is reachable, either through the shared header or gtest; otherwise I add it.

For includes, I will replace the two direct headers with the common UI header under tests/common, which the theme test also switches to. Before relying on it, I still need to confirm it declares `TQzCustomAudioPresetManager`, `TMemoryStream` and the form types. The `TCase` struct goes onto one line, and the case table gets packed into fewer lines. All four cases and the final `EXPECT_NE(m.GetError(), 0u) << c.Name` stay as they are, so failure messages still name the case. I considered leaving the per-field expectations for more granular messages, but the tuple printout already shows every field, and consistency with the sibling tests matters more here.

The test must still pin down the same behaviour. Loading replaces the existing item. The count, data and titles survive a round trip. Re-saving is byte-identical. Every damaged stream fails with a nonzero error. A null stream cannot be saved to, and `Clear` leaves zero items.